Talking to ssh-agent can hang forever. If the agent behind SSH_AUTH_SOCK stops answering, or trickles its reply a byte at a time, the tool sits in a blocking send or read with no way out. The user gets no message and has to kill the process. An exchange with the agent should have an upper bound on its total time. Listing identities and signing each get their own limit. When the limit passes, the user should get a clear message that says how many seconds the agent had and suggests checking the agent (SSH_AUTH_SOCK).

Today the agent client calls `send_all` and `read_exact` on the socket. `read_exact` loops on `::read` until the buffer is full. It retries on EINTR, reports the system's text on error, and reports "failed to fill whole buffer" when the stream ends first. Nothing in that loop looks at the clock, so a silent peer blocks the call indefinitely. A peer that sends one byte per second keeps it alive forever. A timeout on each read would not fix the trickling case either, because each byte resets it.

I want a deadline for the whole operation: one `steady_clock` time point computed once per exchange, before the send. The send, the length-prefix read and the body read all share it. I'll add deadline-taking siblings of both calls to the platform I/O file rather than change the existing ones, since other callers probably rely on their blocking behaviour. Before each syscall a helper polls the fd for POLLIN or POLLOUT with the remaining time. It rounds up with `ceil` to milliseconds, so a sub-millisecond remainder doesn't spin at zero. It caps the value at INT_MAX for `poll`'s int argument and retries poll on EINTR. If the remaining time is zero or below, it reports "not ready". The failure type needs a flag that separates "timed out" from "system error text", so the caller can print a specific message. Hence a small struct with `timed_out` and `text`, returned through `std::expected`.

On the send side the socket may be blocking. If the socket buffer has less room than the request, a plain `send` after POLLOUT could still block. So I pass MSG_DONTWAIT together with MSG_NOSIGNAL, and treat EAGAIN or EWOULDBLOCK like EINTR and loop back to poll. On the read side, once poll reports readable, `read` returns immediately with data or EOF. I keep the same error texts as the untimed versions, including "failed to write whole buffer" for a zero-byte send.

The agent client then builds the deadline from a per-request limit, listing or signing. It maps a timeout to its own message with the limit in whole seconds, rounded up, and passes any other failure through as before. Tests should pin down three things. A silent peer fails near the deadline, with `timed_out` set. A peer trickling bytes still times out overall. A normal reply and an early EOF behave as they do with `read_exact`.